The generator that builds names sharing the XML library's hash (or random names of the same shape) is only available inside the XML library's own test file. The property list reader's tests now need the same names, to check that such names are refused while the library reads them. The generator should be shared by both test suites and produce exactly the same names as it does today.

Today `NamesOfOneHash` is an ordinary free function in this test file. It builds `inCount` names of `inBlocks` letter pairs. The colliding names are made of "ag" and "bA", chosen by the bits of the index. The other names are letters drawn from an `std::mt19937` seeded with 7. The XML library tests below it call it, and this file includes `<random>` only for it. A copy in the property list tests would drift from this one. So I am moving it into the shared test header that already holds `NestedEntitiesDeclared`. It keeps the same signature, comment, seed and output, so the existing hash tests see identical inputs.

In a header it has to become `inline`, or every test file that includes the header defines it again. The header then needs `<random>` and `<vector>` of its own. This file can drop `<random>`, though I still need to check that nothing else here uses it. It keeps `<vector>` for its other uses. This file probably already includes the shared header, but I should confirm that the remaining callers here still compile. The new property list test then calls it with 4096 colliding names of 12 blocks.